The ZelCable communication class carries its own copy of the work every cable operation needs: the progress window or batch progress text, Abort and Ctrl-C handling, waiting on the worker thread, error and success messages, the 8-bit image sum, chip-ID checks, and the OTP and motor-parameter space bookkeeping. That duplicates what other cable drivers need too, and fixes made in one place drift from the others. The ZelCable driver should rely on shared cable-operation behaviour and keep only what is specific to its command protocol, with user-visible messages, checksums and results unchanged.

Today zelcableComm does everything itself. It builds a QProgressDialog in openProgress, or prints progress through the Prompter in batch mode, wires both the dialog's canceled signal and Interruption::requested to progressCancel, and polls userAbort while a ZelCableThread runs, spinning processEvents until the worker finishes. It formats its own failure and success boxes, computes sum8 over the image, checks the chip ID against a local IdRule table, scans OTP for blank words, finds free parameter blocks, and shuffles firmware parameters inside the image. Little of this is about the ZelCable protocol; it is the general shape of a cable operation.

My plan is to have zelcableComm derive from a shared CableOperation base that owns the image reference, button, product code, operation text and prompter, and provides openProgress taking the label and window title, setProgressTitle, label, fail, sum8, waitForWorker, chipIdMatches, syncEmptOTP, syncParaAddr, placeFirmwareParameters, countParameters and showSuccess. The ZelCable side keeps only the protocol: the sequence of step calls, the status switch after the worker, and a new readOtpWord hook that sets m_address, runs "sa" then "rn" and hands back m_readValue. The base's OTP and parameter scans are expressed through that hook, so another cable that reads words differently can plug in its own. I prefer a hook over having the base know the two-letter commands, since those are exactly what differs between cables.

The scans must keep their exact limits: blank check from 0 up to below 0x1000 in 0x80 steps expecting 0xFFFF, free-block search for k from 1 to 31 at 0x3F80 − k·0x80, the "Space is Full" message otherwise. placeFirmwareParameters must still refuse an image shorter than 0x3F80 with the communication-error text, read the signed block count from byte 0x2FFF, report "Not Enough" when 32 − k is less than it, blank 0x2FFF and move the blocks, then set m_paraBlocks and m_blocksWritten. countParameters likewise sets m_blocksWritten from the image size over 128, and I then compute the start address from m_blocksWritten rather than a local n, so the base must set it before returning true.

One piece stays here: the checksum fallback. When the cable gave no sum of its own for "pv" or "x", the shown value is sum8 of m_sentLen. Because that rule depends on ZelCable's m_haveCableChecksum, I compute it in run before calling showSuccess, and only when the operation succeeded and m_failed is clear. The base showSuccess still has to skip the message when the progress was closed, as it does now. The image detach before the worker writes from another thread, and the Ctrl-C connection, should move into the base constructor, which I need to confirm when writing it; the constructor order also matters, since the early returns for unknown buttons come before the port is set up.

waitForWorker has to reproduce the current behaviour precisely: an abort does not interrupt the running command, the worker is waited on, then the progress closes and "Operation aborted" is shown, and sendIrcMsg returns 1. The hex helper, kCommError text and success wording all move with the base, and its header needs the IdRule type that kIdRules now names.

Tests should pin the success texts for "x", "pv" with and without Parameters, "se" and "ck", including the block counts and the sum8 fallback; the abort path's message and return; the chip-ID mismatch message; the OTP-programmed, space-full and not-enough failures; and the parameter start address for a given k and image size.